When a crash report gets stuck, for example on a lock that the faulting code left held, the report's time limit ends the process with the fault's signal. Today that leaves nothing behind: no "crash.txt" and no hint on stderr, even when the exception line, the module, the stack and the registers were already worked out. That is exactly the kind of crash we most need to understand. A report that is cut short should still leave whatever it had gathered by then in "crash.txt" and on stderr, marked as cut short. A report that finishes should come out as it does now.

Right now `HandleException` builds the whole report in one call to `BuildReport`. It then adds the host's program info and copies the report to the clipboard, appends the map file info and finally calls `WriteCrashFile`. The text lives only in a local string until that last step. If anything on the way blocks, the alarm set by `SetFaultReportSeconds` fires and the process dies with the fault's signal, so all of that text is lost. Several steps can block. The stack walk asks the loader and runs addr2line, and the host's clipboard code may want a lock that the crashed thread holds.

The platform side now offers `SetFaultReportDraft(path, text)`. It keeps a copy that the alarm can write out, with a line saying the report stops there, and also sends it to stderr. Each call replaces the last, and text beyond 64 KiB is dropped. So the crash catcher only has to hand over its progress at the right moments. I could try calling `WriteCrashFile` after each stage instead. But that is ordinary file code running inside a stuck handler, and it could block as well. Handing the text to the platform, which writes it from the alarm with plain `write` calls, avoids that.

To give progress from inside report building, I'll move the body of `BuildReport` into a helper in an anonymous namespace. The helper takes a `std::function` and calls it after each part that may take long: after the exception line, after the module and logical address, and after the stack and registers, before the system info. `BuildReport` keeps its signature and passes a callback that does nothing, so its other callers are unaffected and leave no draft behind. Because the helper is outside the class, it has to call `ExceptionCodeOf`, `GetExceptionName`, `GetLogicalAddress`, `StackWalk` and `GetSystemInfoText` through `CrashCatcher::`. I still need to check that these are reachable from outside the class.

In `HandleException` the callback passes the text along with `CrashFileFolder() + "crash.txt"`, the same file the finished report goes to. I'll call it once with an empty string before anything is built, so the path is set from the start. How the platform treats empty text still needs a look. Its test expects no file when nothing was gathered, but that case never calls the draft function. After the report is built I'll hand it over again, then once more after the program info is added and before `CopyToClipboard`, because that is where a stuck host would stop. The last handover comes after `AddMapFileInfo` and right before `WriteCrashFile`, so a hang while writing still leaves the full text. The draft is replaced each time rather than appended to, so the full report is copied at every step. That costs a little, but it is fine at crash time.

The test should use a host whose `CopyToClipboard` waits on a mutex that another thread holds for ever. It should set the time to 1 s, crash by a null write, and expect death by SIGSEGV. Stderr should say the report was cut short and name the crash.txt under the product folder, followed by the exception line and "Product: StuckClipboard". The file should start with the Access Violation line, name `CrashByNullWrite` in the stack, contain "System Ver: ", and end with the cut-short note.